Before the game engine opens, the application does not tell the battle code where to find the 3D model library. The library is found only if it happens to be where the engine looks by default. The program should look for it beside the executable or in the data folders. If it is missing, the engine's error message should name the file that should be there.

Right now Run() builds the frame, float menu, shield window and version dialog, then constructs match::TMainFrm and calls EngineOpen(). Nothing before that points the battle code at a model library path, so the engine probably uses a bare default. If the program is started from another working directory, that default does not find morvex.m3d. I'll set battle::SetModelLibraryPath just before the game frame is created, so the path is in place before EngineOpen runs. The path comes from a small helper in the anonymous namespace. It first tries platform::FindDataFile("morvex.m3d"). If that finds nothing, it falls back to platform::DataFilePath(ProgramPath(), "m3d"), which is the name the library should have next to the program. If even that gives no value, it uses the plain "morvex.m3d".

I prefer always passing a path over skipping the call when nothing is found. That way the engine's failure message names a concrete expected file rather than something vague. I still need to confirm that SetModelLibraryPath exists in battle/model_library.h and is read when the engine opens. A test should check three things: a library in a data folder wins, a missing library yields the program-side path, and the plain-name fallback is used when both lookups fail.